The ledger window offers only the commands on its toolbar buttons. Extra commands have nowhere to live without changing the described controls' look. Right-clicking the help frame or the room list should open a menu of such commands, each with a keyboard shortcut that works anywhere in the window and is shown beside its entry.

Right now FrmMain builds its controls, toolbar, entry fields and list in buildControls, and the toolbar buttons such as CmdDelete are the only way to run a command. I want to add two right-click menus, one on FrameHelp and one on lvwRoom, and keep them as members (HelpMenu, ListMenu) so later code can put commands in them. Each command becomes a QAction that is also added to the window itself with Qt::WindowShortcut. That way its shortcut fires whether or not the menu is open, and setShortcutVisibleInContextMenu lets the entry show the key. I route everything through one helper that takes a std::function, rather than wiring each action by hand, so every command is set up the same way. Because of that the header needs forward declarations for QAction and QKeySequence, plus the <functional> include, and the menu members need one for QMenu.

The menus should look like the window: right-to-left, the Arabic font, purple styling. They open through customContextMenuRequested, which also covers the menu key. A menu with no entries yet should not pop up as an empty box, so I check isEmpty first. buildMenus has to run after buildList, because it needs FrameHelp and lvwRoom to exist. A test should check three things: that a right-click pops up the matching menu, that an empty menu stays hidden, and that a command's shortcut triggers it while focus is elsewhere in the window.